When a manager deletes many grants whose manage entries each carry their own label, the standing-authority check looks through every labelled entry in the slot for each deletion. Validation time then grows quadratically with the record count. The cost per deletion should stay bounded, and results should stay correct.

Today `StandingAuthority::slot_covers` first walks the unlabelled holdings. It then loops over all of `slot.labelled`, pruning entries whose node `influence_` has touched and testing each remaining one with `selector_subsumes`. Labelled entries have no index, so each is tested individually. With many distinct-label entries over the same path, none covers another. Each removal then scans the whole list, and a run of such deletions costs quadratic time. I will cap how many live labelled entries one call examines. Pruned entries are removed from the list rather than counted against the cap, so pruning still makes progress. If the cap runs out before any cover is found, `slot_covers` returns false. That answer is conservative: the removal must then be justified by other proof, such as `AskedQuestions`, or it is rejected.

I will add a test with `kLabelledEntriesRecords`. In it, A grants B label-distinct manage entries over `team` and deletes them one by one. Validation must finish in bounded time and still reach the right effective state.